The decoder's read path copies interleaved float frames into the caller's per-channel output in two separate places. One copy drains frames already converted and waiting. The other handles freshly decoded audio when no conversion is needed. The two loops are hand-duplicated and must be kept identical by eye. Any fix to stride or offset handling in one is easy to miss in the other. I want a single place that does this de-interleaving, with read behaviour left exactly as it is today.

The read loop fills `into` up to `frames` frames. When `converted_` holds frames past `convertedTaken_`, it copies `n` of them out. Each channel `c` gets a pointer starting at `into.channels[c]` plus `done * into.stride`, and each sample is written at `i * into.stride` from `from[i * channels_ + c]`. When the stream needs no `converter_`, the same nested loop runs over `scratch_` for `got` frames. Only the source pointer and the frame count differ between the two.

I'll move that loop into a private const member that takes the interleaved source, the `ChannelPointers`, a starting frame and a count. Both sites will call it, with `converted_.data() + convertedTaken_ * channels_` and `scratch_.data()` as sources. It only reads `channels_`, so const fits. I'm not turning it into a free function because it needs the channel count, and passing that in would just be noise. The widening has to stay as it is: the start offset goes to `std::size_t` before it is multiplied by the stride, and the source index uses `std::size_t(i) * channels_`. The destination `i * into.stride` is kept as it is now, so nothing about overflow behaviour changes. A zero count writes nothing, and both sites only call it with non-zero counts anyway.

No other code needs touching, and the bookkeeping of `convertedTaken_`, `done` and `decoded_` stays at the call sites. A test should read multichannel audio into a strided destination, both with and without sample-rate conversion. It should check that the output matches the samples the read produced before this change, including at a non-zero `done` offset.